The application form page tests that simulate a request getting no answer are timing-sensitive. The helper that lets a failed request finish only drains pending events and then moves the clock past the post time-out. If the request has not yet reached the test double at that point, the jump happens before the time-out is armed, and the page never reports the failure. The upload retry, failed save and failed code table tests then fail depending on scheduling. Each no-answer case should wait until its request has actually been sent before time moves on, so these tests pass reliably.

Today `settle` in the application form test fixture treats a `NoAnswer` failure the same way whatever happened before it. It calls `runUntilIdle()`, moves the clock by `QXNetRequest::kPostTimeout + 1`, and then waits for the page with `awaitIdle`. The clock jump only helps if the request is already in flight when it happens. If sending is deferred past the point where `runUntilIdle()` returns, the time-out probably starts after the jump and never expires in fake time. `awaitIdle` then gives up, or the expected alert is missing. Whether a given run hits this depends on scheduling, so the no-answer cases in the upload, save and code table tests are fragile.

The signal I trust is the double's own record, `service->requestsTo(rest(path))`. Once the failing request appears there, its time-out is running, and moving the clock is meaningful. I don't want to just add more idle draining or a larger clock jump. Neither proves the request went out, and a bigger jump could hide a real time-out bug. So for `NoAnswer`, `settle` will first `waitUntil` the count for the given path exceeds a count taken before the action. Only after that does it drain and advance. The count is compared against a baseline rather than tested for non-zero, because earlier rounds of the same loop already hit the same path.

This means `settle` needs two more parameters: the failing request's path and the count before the tap. Both get defaults so the plain "let it finish" calls stay unchanged. A `NoAnswer` call with no path would wait on `rest("")`, which is meaningless, so every caller that can pass `NoAnswer` has to supply both. The upload retry and code table callers also repeat the ternary that maps a reply's fault to an optional failure. I'll move it into a small static `kind(reply)`, and add `sent(path)` for the count so the baselines read cleanly.

Each caller needs its baseline taken at the right moment. In the upload retry test I record `sent("business/pic")` just before tapping submit. In the failed save test, `before` already holds `saves()` taken ahead of the tap. That is probably the count of requests to `business/accept`, since the test expects `saves()` to be `before + 1` afterwards, but I should confirm that before reusing it as the baseline. The code table test is the subtle one. The table request is scripted to fail twice, once on opening the page and once on the first 重试. The baseline must be taken before `open` for the first failure and taken again just before pressing 重试 for the second. Otherwise the second wait would be satisfied by the first request and race exactly as before.

For edge cases, failures other than `NoAnswer` must take the old path untouched: `kind` returns `nullopt` for them and `settle` skips the wait. A request that is never sent at all should now fail at the `waitUntil` assertion with a clear cause, rather than as a vague idle timeout. That is a better failure to get.

No new test is needed. The existing tests should keep checking what they already check: the upload failure alert text, one more save per failed submit with its matching alert, and the retry offer coming back until the tables load. They should now do so without depending on how fast the request leaves the page. It is worth running these cases repeatedly and under load to confirm they stay stable.